The dialog command code is not laid out the way the project's automatic formatter wants, so format checks flag it and unrelated edits produce noisy whitespace churn. The source should match the formatter's output exactly, with no change in behaviour.

In DialogCommands::UpdateGoButton, the GoAllowed call is wrapped by hand. The three control texts sit on separate lines, aligned under the opening parenthesis. The formatter's rules, with a column limit that is probably around 100, give a different result. It breaks after the `=` of `const bool allowed`, puts GoAllowed on its own indented line, and packs the arguments so that the response-file and item-parameter-file texts share a line. I am letting the formatter decide the layout rather than adjusting it by hand, because any hand-tuned wrapping would be rewritten on the next format pass.

Nothing else about the call changes. The arguments, their order, the needsNoItemFile loop and the SetEnabled on id::kGo all stay as they are, so Go enablement behaves exactly as before. The same formatting pass probably also touches the tests and the rules code, including include order, the `protected:` indent and wrapped tables. No new test is needed for the layout itself. It is enough that the existing Go-button tests still pass and the format check comes back clean.